An asteroid's break-up into pieces, its currency drops, its removal from the world and its hostile-weight bookkeeping all happen in its destructor. That runs inside the physics step's contact handling. Deaths should wait until the step ends, in the order the contacts decided them. Destroying an asteroid object should no longer have world side effects.

Today DFAsteroid's destructor does all of the dying. If the world is not clearing, it looks up the type's death row and calls SplitAsteroid for each pieces entry with a nonzero count and DropCurrency for each drop with a nonzero count. It then calls RemoveEntity and DeleteMesh, and subtracts HostileWeightOf(type), flooring hostileWeight at 0. Because contact rules delete the dead on the spot, this runs mid-step, and OnContact needs helpers like Listed to check whether an entity still exists. The world's clearing flag exists mainly to stop a teardown from spawning debris. The same pattern is being taken out of DFEnemy and DFShip, and contacts now mark the entity as dying and leave its end for SweepContacts.

So I am dropping the destructor entirely rather than trimming it. The split, drops, removal and weight decrement then have to live in the world's death and removal path. That needs a look to confirm the split still reads the physics body before the mesh goes, and that the floor at 0 is kept. A test should check that a contact kill splits and drops exactly per the row only at the step's end. It should also check that a dying asteroid joins no later contact that step, and that clearing the world spawns nothing.